The swatch-sharing mesh test reads the first batch without checking that one exists. If its one-triangle model yields no batch, the test touches memory past the end instead of failing cleanly. The model should be a face that surely draws, and the batch count should be checked first.

Today the test writes a thousand-material library, loads an OBJ with three vertices and a bare "f 1 2 3" under "usemtl m2", and at the end compares materialOf(data().batches[0]) against materials()[2]. Nothing asserts that batches is non-empty. If the reader produces no batch for that face, indexing batches[0] is out of range and the test crashes or misbehaves rather than reporting what went wrong. Several other OBJ fixtures are being moved to faces that carry a normal ("vn 0 0 1" with "f 1//1 2//1 3//1"). That probably means a bare position-only face is no longer something these fixtures should rely on to produce geometry.

I give this model the same normal-bearing face, so it matches the other fixtures and yields a drawable triangle. I also add an ASSERT_EQ that there is exactly one batch right before the lookup. Using ASSERT rather than EXPECT stops the test there, so the index is never reached on failure. The test should confirm that the single face under m2 yields one batch and that this batch resolves to the third material.